The SQLite backend source does not follow the project's formatting conventions, while other sources are being brought into line. Trailing comments are indented with extra spaces, long throw statements and calls run past the line limit, short switch cases take three lines each, trivial one-line bodies such as the destructor are spread out, brace-initialisers lack a space before the brace, and a stray blank line follows an access specifier. The file should be reformatted to the shared style with no change in behaviour, so that diffs stay small and reviewers are not distracted by whitespace noise.

This file holds the SQLite statement wrapper, the value binder, the column reader, and the database class with its import paths. It works, but its layout differs from the style that other sources are moving to. Trailing comments are separated by three spaces. Several DbError throws chain .arg calls on one long line or pack them two or three per line. The bind switch uses multi-line case bodies, and the destructor is written across four lines. Nothing here is a bug. The need is consistency, so the file looks the way a formatter run with the project's configuration would leave it.

Going by the other files being reformatted the same way, the rules are clear. Trivial function bodies sit on one line, as with formatDate or bytesPerChar. Short switch cases keep the statement on the case line, as in tekstDoWzoru. Stacked case labels each get their own line. Binary operators such as = and += break before the operator when a line is too long. Brace-init gets a space, so it reads Decimal {..}. Empty bodies are written { }, and trailing comments use a single space. I apply exactly those rules here and do not invent local exceptions. Reflowing by hand piecemeal would drift again, so I want the output to match what the configured formatter produces.

In practice this means a few things. The .arg chains in the execute parameter-count error and both importTable errors go one per line, aligned under the string. The Integer, Boolean, Double, Date and default cases in bind collapse to single lines. The Time and Timestamp cases break after bindText(st, i, and keep the ternary aligned. The long sqlite3_bind_double in the RowStore Numeric branch breaks after the open paren. The sqlite3_open_v2 call in the constructor breaks before =. The empty line after private: goes. The Numeric case in bind keeps its braces and comment, because it declares a local.

I have to make sure every token survives. The Polish error messages must stay byte-identical, including the diacritics, since they are user-facing. The order of .arg calls matters for %1, %2 and %3 and must not change. Comments about REAL binding, the persisting error message, and the text buffers kept until stepping keep their wording. Only the spacing before them changes.

Nothing else has to change for this file. It is a whitespace and line-break transformation, so headers and callers are unaffected. Other sources get the same treatment separately. The formatter configuration itself probably needs a look to confirm the column limit and the short-case and short-function settings match what I am producing.

For verification, the build should be unchanged. The existing SQLite tests should still pass, in particular those covering parameter-count mismatches, import row-size mismatches, and binding of Numeric, Time and Timestamp values with and without milliseconds. Those paths are the ones whose lines were rewrapped. Ideally a check re-runs the formatter on the file and asserts no further changes, which keeps it from regressing.